The Start tests overlap with each other and with the pseudo-terminal and position-query tests. The screen-size behaviour is split across two tests. Progress-line output is checked through a helper that copies the program's loop rather than the program itself. A few cases repeat what other suites already check end to end. I want a leaner suite with one table-driven test of how the screen size is taken from the terminal, including the case where both dimensions are reported, and without the duplicated cursor, progress and no-answer cases. The behaviour under test does not change.

Today the Start fixture has two tests about screen size. ScreenSizeFromTheTerminal sets rows 40 and columns 100 with a reply of "\x1b[999;999R". It checks that console_current_row() lands on 40, and that moving the cursor off the screen or to where it already is writes nothing. UnreportedDimensionsTakeTheDefault loops over a Case table: a failed query gives 25x80, a 0 row count gives 25 rows with 100 columns, and a 0 column count gives 40 rows with 80 columns. The normal path, where both dimensions come back, is not in the table. I'll merge the two into one table test named ScreenSizeFromTheTerminal. I'll add a first case, {false, 40, 100, 40, 100}, where both dimensions are kept. A short comment will say that a dimension that is not reported takes the default and the other is kept.

The merged test no longer asserts the clamped 999;999 reply or the silent cursor moves. Before I drop those I need to check that the clamping and the no-op move are covered somewhere else. If they are not, they should stay as their own small test.

CursorAwayFromColumnOne starts at column 30, row 9, and checks that a later move writes "\x1b[9;31H". The Terminal suite has CursorReportedAwayFromColumnOne over a real pty, so I'll rely on that one. The progress helper in this file is a hand-written copy of the program's loop: write "Processing: ", move back to column 13, write the count and " files ... ". The two tests built on it check that helper, not the program, so I'll delete the helper and both tests. The Terminal tests already compare whole runs against progress(n), which probably covers the real relative moves. Running the full suite will show whether anything else referred to the helper.

Two more cases go in the other files. PositionQuery's NoAnswer, where an empty reply gives kNone, overlaps with Terminal's NoAnswerHomesTheCursor, which waits out the one-second limit. I'll check that no other PositionQuery test covers the empty reply before deleting it. Terminal's KeysTypedBeforeTheAnswerAreSkipped feeds "xy" ahead of the report. I'll drop it as well, but first I'll confirm that the skipping of stray input is still checked at the query level, because otherwise that behaviour loses its only test. After the edits, every remaining test should pass unchanged, and no production code changes.